The simulation gives only the transmitted (bright-field) intensity for each pixel, yet the same matrix exponential also holds every diffracted beam's amplitude. Users want all beam intensities from one computation, with the transmitted value unchanged bit for bit and the diffracted beams obeying known physics.

Right now transmitted_intensity builds the exponent matrix and takes only the (0,0) corner of exp(A), so the diffracted beams are never formed. Calling a full matrix exponential for each beam would be wasteful. I plan a beam_intensities routine that takes column 0 through exponential_first_column and writes |E(b,0)|^2 into a strided output, so pages of a beam stack can be filled in place. out[0] has to be the corner result, not ws.column(0), because the header says column 0 is the same element formed differently and differs by rounding. Keeping the corner is what keeps the bright field identical.

The two-beam Bragg test pins this down. It calls the function with a fresh workspace and stride 1. The returned value and both[0] must equal the existing intensity exactly. both[1] must match sin^2(2πta) within the phase-scaled tolerance already used. The two beams must sum to 1 within that same tolerance, so no electrons are lost.